Thick overlay lines, such as those from drawLine and drawSmoothLine, come out thinner than requested when the GL driver's supported line-width range is smaller than the width asked for. Overlay lines should appear at the requested width on every driver. The GL header also needs to expose what the renderer now relies on: the line-width range queries and four-component vertices.

Today drawLine, drawSmoothLine and drawRect all call setLineWidth and then emit GL_LINES through overlayVertex. Any width the GL cannot rasterise is probably clamped silently. I am adding a check that asks whether the GL supports the requested width. When it does, the code keeps the GL's own lines. When it does not, it builds the same line pairs as colored quads. In the GL layer, lines are already quads, so glGetFloatv answers both GL_ALIASED_LINE_WIDTH_RANGE and GL_SMOOTH_LINE_WIDTH_RANGE with 1.0 up to the larger maxViewport side.

This header needs the three range enums. GL_LINE_WIDTH_RANGE and GL_SMOOTH_LINE_WIDTH_RANGE share 0x0B22, and the aliased range is 0x846E. The quad path probably submits homogeneous positions, so the header also declares glVertex4f, which stores a vertex only inside glBegin/glEnd, just as glVertex3f does. A test should pin down both range queries, including the maximum tracking maxViewport. It should also check that a glVertex4f call outside begin/end adds nothing.